Checking each fetched page for error markers takes too long. Scanning a page for the short "404" marker costs about half as long as downloading that page over loopback. This slows a whole check run across many pages. The check should give the same answer and cost far less.

FetchPageText marks a page as an error page in three cases: when the page contains "404", when it contains "Unable to resolve", or when it is shorter than ShortestPage. The first two checks call QByteArray::contains. In Qt 6.4, a needle of five bytes or fewer goes through a rolling hash that touches every byte of the page. That is the slow path "404" hits. The standard library's string_view::find can use memchr to skip from one occurrence of the needle's first byte to the next, which is much cheaper on pages made mostly of markup.

I'll add a small helper in the anonymous namespace. It wraps constData() and size() in a std::string_view and calls find. Both checks will use it, so they stay consistent. This needs the <string_view> include. The helper takes the needle as a string_view, so the literals convert without a copy. A test should confirm that both needles are still detected anywhere in a page, including at the very start and end, and that an empty page is handled. The new whole-run benchmark over locally served pages should show the gain.